The incremental-dump detector keeps its own hard-coded list of dump command words, separate from the shared dump-kind table that the rest of the command handling uses. The two lists can drift apart. Detection should follow the single shared table so that adding or renaming a dump kind stays consistent everywhere.

Right now IsIncrementalDumpCommand scans every start offset of the text, as long as at least six characters remain, and checks it against a private kWords array of eight words such as "dur", "dubvi" and "duall". BeginsWith lowercases only the text side, because it assumes the word is already lowercase. I want to iterate the shared table from CommandEscapes.h instead, using kDumpKindCount and DumpKindAt(k).word, so there is one source of truth. The table's words may not be guaranteed lowercase, so I make BeginsWith lowercase both sides. That keeps the match case-insensitive no matter how the table spells its entries.

Order matters. The old array put "dubvi", "dubve" and "dubvt" before "dubv", and presumably "durv" should come before "dur". I still need to check that the table's order gives the same first match, or that only the first match's effect matters. While I'm here I'm dropping DumpKindOfState from the other file, which is probably now unused, though I should confirm it has no remaining callers. Tests should pin down detection of each table word in mixed case, the under-six-character early exit, and the dumpWord flag.